Every TLS session the mail client opens, whether for SMTP or POP3, builds its TLS client setup from scratch. That includes reading the system's CA certificate store and any extra trusted-certificate file. Reading the store costs milliseconds each time, and that adds up when many sessions are opened in one run. The setup should be built once for a given trusted-certificate file and reused by later sessions. If the user edits or replaces that file while the program runs, new sessions must still pick up the new contents. Error messages for an unreadable trusted file should stay as they are today.

Today TTlsSession::Begin calls SSL_CTX_new for every session. It sets the minimum protocol to TLS 1.2 and turns on peer verification. It loads the default verify paths, clearing the error if there is no system store, and then loads the trusted file when one is given. Only after all that does it create the SSL object. Loading the default paths is the slow step, and it repeats for each connection even though the result is the same each time. The context holds no per-session state, only trust settings, so it can be shared.

I'll move context creation into a helper in the anonymous namespace. It keeps a static map from a key to an SSL_CTX*, guarded by a static mutex because sessions may be opened from more than one thread. I'm not using a single global context because the trusted file can differ between callers, so the file path has to be part of the key. To notice an edited or replaced file, the key also carries the file's modification time (seconds and nanoseconds) and its size, taken with stat. If stat fails, the key is just the path, and loading then reports the error as before. An empty trusted file gives an empty key, and that context holds only the system store. Failures are never cached: the helper frees the half-built context and returns nullptr with the same error text Begin produces now, so a later call tries again. Contexts for older versions of a file stay in the map for the rest of the run. That costs some memory only when the file changes.

Ownership needs care. The helper calls SSL_CTX_up_ref before returning, so the caller owns one reference and the map keeps its own. The destructor probably calls SSL_CTX_free on ctx_, and that now just drops the caller's reference. I still need to confirm the destructor does exactly that and nothing more. I also need to check that nothing after Begin changes ctx_ itself, for example with per-host settings on the context instead of on ssl_. Such a change would leak into every other session sharing the context. The failure path shifts slightly: before, a failed trusted-file load left ctx_ set for the destructor to free, but now ctx_ stays null. The destructor must handle a null ctx_, which SSL_CTX_free does.

Nothing else should need to change. Begin keeps its signature, and callers still pass the trusted file through. Using st_mtim ties the code to POSIX stat, which is probably fine given the platform it already targets.

A test should open two sessions with the same trusted file and confirm they share one context. It should then rewrite the file with a different size or timestamp and confirm a fresh context appears. It should also check that a missing or malformed file gives the unchanged error message and that a later call retries rather than reusing a failure. Finally, it should confirm that destroying sessions never frees a context still held by the cache.